RTSP connections over TLS never check the camera's certificate, even when the host asks for verification through the VerifyTLS and TLSCAFile options. The RTSP streams should follow the same process-wide TLS rules as the ONVIF/SOAP exchange, keeping unverified as the default.

The declaration of makeTcpByteStream carries a comment promising that, when tls is true, the device's certificate is not verified. The reasoning given is that devices carry self-signed certificates and the RTSP address came from the authenticated ONVIF exchange. That promise becomes wrong once the host can turn verification on through VerifyTLS and TLSCAFile, which now feed the process-wide settings in NetFramework/TlsSettings.h. SOAP already reads those settings, so RTSP should obey the same rules rather than a fixed behaviour of its own. The existing rationale still holds for the default, so I keep it but say it applies by default.

The TCP and HTTP-tunnel stream implementations probably need a look so that they really read getTlsClientSettings when they connect. A test should pin down two cases against a simulated device serving a self-signed certificate. With verification on and no matching CA, an RTSP/TLS connect is refused. With the device's CA given as TLSCAFile, it succeeds.